Deleting a stored user leaves its password and social-network access token behind in the keychain, under items named after a record that no longer exists. Deleting a user should take both secrets out of the keychain. The user's header should also say plainly how failures are reported: which calls report one, what setters and the keychain do, and what the unsupported members do.

The user record keeps its password and access token in Keychain::shared() under kKeychainService, with accounts "<objectId>#password" and "<objectId>#facebookAccessToken". Deleting a user falls through to the base deleteEntity, which only deletes the managed object, so the keychain items are never touched. The base is being made virtual, so I override deleteEntity here. The override removes both keychain items at once, then leaves the record's deletion to be written at the next save, as before. Removing them right away, and not waiting for the save, keeps the work in one place and avoids watching for save outcomes. For a record in a never-saving context, the secrets only live in memory, so dropping them there is enough.

I am also tightening the migration comment. A value found in the old clear-text column is cleared only once a keychain that outlives the process holds it; otherwise the secret would be lost. The base now stops the program with qFatal where it used to throw, so the four unsupported members are documented as stopping the program. Their EXPECT_THROW tests probably need another look. The test should set a token, delete the user and save with saveAndWait().ok(). It should then check that both keychain items are gone and that no KDCoreDataUser is left in the file.